The inspection code decides whether a file is a binary or a text record on its own. It does a case-folded extension check and then peeks at the first byte with an unguarded stream. That can drift from how the rest of the program classifies and loads record files. It should follow the same recognition rules and the same bounded, regular-file-only reading that the record loaders use.

Today kindOf upper-cases the extension with a private helper and maps ".KVB" to binary and ".XLS" to text. Anything else gets opened with a plain std::ifstream, and the first byte decides: a value of 2 through 5 means binary, otherwise text. The extension table repeats knowledge that probably also lives elsewhere. The stream open does no check that the path is a regular file, and failure cases are handled only by in.get() returning EOF. Meanwhile the record loader has its own private load routine that refuses non-regular files and anything larger than RecordFiles::kMaxFileBytes. I'm moving that loading into a shared readWholeFile in the AtomicFile header, returning contents plus a FileReadError, so both places read files the same way.

For recognition I'll ask KavrenFiles::recordKindOf with the filename. It is probably the project's shared record-type classifier, but I still need to confirm that it covers both extensions case-insensitively. Only when it answers none do I fall back to sniffing. Reading the whole file just to see one byte is wasteful, but it is capped, and it reuses the exact refusal rules. Any error or an empty file gives -1, which yields text, as EOF did before. The prefs code's duplicate equalsIgnoringCase moves to Globals alongside. Tests should pin: uppercase and lowercase extensions, unknown extension with first byte 2, 5, 6, 0, an empty file, a directory, and an oversized file, which is all text.